The C header-compile check only exercises EQ_GetErrorMsg and the trace log. The remaining exports, such as EQ_GetObservanceSummaryByAddress and EQ_ConvertUTCToTime, and the callback types are never compiled from C. Signature drift or C++-only syntax in them would go unnoticed until a C client breaks.

Today this C source includes the public header, fills an asTraceLog and calls EQ_GetErrorMsg in zav_header_c_check. That proves only a small part of the header is valid C. The header now also declares the result and error callback types, EQ_Init, EQ_ShutDown, the register functions and the observance queries, and it relies on time_t from <time.h>. I want a second function that touches each of them as a C client would.

Calling a function with literal arguments would let implicit conversions hide a wrong parameter type. So for EQ_GetObservanceSummaryByAddress I assign it to a pointer with a spelled-out type. That type must match its declaration exactly: two time_t, const char*, int32_t, const char*, uint8_t, uint32_t, uint32_t. A mismatch then at least draws an incompatible-pointer diagnostic.

For the error callback I assign a real static function, on_error, so EQ_ErrorCallback's parameter and return types are checked. The five result callbacks can stay NULL, which the header allows. EQ_ConvertUTCToTime gets a time_t address, the result of EQ_RegisterErrorCallback is discarded, and the result of EQ_RegisterResultSetCallbacks is returned.

The test is that this file compiles cleanly as C. The build probably needs warnings treated as errors for the pointer check to bite, and that still needs a look.